Screens that fill class, level and section drop-downs currently call static loader helpers on the domain classes (TCClasse, TCNiveau, TCSection). This ties UI-populating code to the school data units. The combo-filling should live on the UI side, with every screen keeping the same combo contents and selection behaviour.

Right now the enrolment list dialog fills m_classe by calling TCClasse::LoadComboboxClasse with session().Annee, an empty level code and true. It does this inside a signal blocker, then selects index 0 if the combo has items. Other screens do the same through TCNiveau::LoadComboboxNiveau and TCSection::LoadCombobox. Having QComboBox helpers on the domain classes mixes widget code into the data units. I'm moving these loaders into a choosers namespace declared in school/SchoolUi.h, rather than leaving them as statics and wrapping them. Every call site then depends on one UI header.

In this file the change is the new include and a call to choosers::LoadComboboxClasse with the same arguments. The trailing true and the index handling stay as they are. I keep school/UniteCClasse.h, since it probably still supplies TCClasse for reading combo items. Every other caller gets the same switch, including the five-argument class overload and LoadComboboxSection. A test should check that each combo gets the same items and the same default selection as before.